When checking the mailbox, the status line says "Hard bounce recorded for: …" or "Unsubscribe recorded for: …" even when the database commit for that message later fails and the message stays in the mailbox. The status should claim a recording only once its commit has actually held.

Today HandleBounce and HandleUnsubscribe call logStatus with the "recorded for" line as soon as they finish their writes, before any commit happens. Messages are grouped, and the commit comes later, so a failed commit leaves a status that reports something that was rolled back. The hard bounce for that message is undone, but the line still claims it happened. I want the handlers to return that line instead of logging it, so the reader can hold it until the commit succeeds. HandleResult gets a recorded field and a done(QString) overload. The existing failed and keep factories need their initializers extended. The soft bounce line stays immediate, because it reports a finding, not a write.

The reader then needs a list of pending lines next to m_handled. It shows that list after a successful commit and drops it when the commit fails, where staysInMailbox reports the failure. The test should pin down three things: the "Hard bounce recorded for" line appears only when the commit holds, a line for a message whose write failed never appears, and the "Database write failed … stays in the mailbox" status is still shown.